The command-line tool exports subtitles only as SubRip, WebVTT or JSON, and some people need Advanced SubStation (ASS) files for their players and editors. There is also a WebVTT problem: when a file uses colours outside WebVTT's own classes, the export adds a STYLE block, and some players drop every cue in a file that has one. Users need a way to export WebVTT without that block. Finally, the tool cannot report its own version, the plug-in it would load, or the ICU it uses, which makes bug reports harder. `--version` should print all three.

The option parser today knows five commands, Probe, Info, Play, Export and Help, and three export formats. Each command has a mask of allowed option bits in allowedOptions, and optionBit maps an option name to its bit so that an option given to the wrong command can be refused. `--format` accepts srt, vtt or json and rejects anything else, and the usage text and error messages list those three. The WebVTT writer adds a STYLE block whenever it has collected colour classes, and nothing on the command line can turn that off.

I am treating ASS as a fourth value of ExportFormat. In the parser this means accepting "ass" for `--format` and updating the two messages that list the formats. One is the rejection of an unknown value. The other is the error when export is run without a format. The export path in the tool then switches on the format and calls a writeAss that takes the cues and the stream name. It also needs an empty-document case for ASS when there are no streams, the way VTT already writes "WEBVTT\n". To carry face and size into ASS styles, the markup tokenizer starts reading those attributes on font tags. isShown also moves out of the anonymous namespace so the new writer can use it.

For the STYLE block I am adding a flag, `--no-style-block`, that sets Options::styleBlock to false. I considered simply never writing the block. That would lose colour for players that handle it correctly, so I am keeping it opt-out. The flag gets its own bit, kNoStyleBlock. Besides Help and Version, which allow every bit, only Export allows that bit, so using the flag with play or info is refused like any other misplaced option. It takes no value, so `--no-style-block=x` has to fail with the same kind of message as `--realtime`. The flag only does something for vtt, and I am not rejecting it for srt, ass or json. The help text says "export vtt" so the scope is clear.

`--version` works like `--help`. As soon as the parser sees it, it sets the command and returns, so anything after it is ignored. I am adding a Version command instead of a plain boolean because main already dispatches on the command, and Help shows the pattern. Version allows every bit, sharing the `~0u` case with Help, so it is never refused because of other options. commandName needs a case for it as well, and "--version" is the natural name there. printVersions reads the plug-in version from whatever path `--plugin` or the default gives. It returns the unavailable exit code when no plug-in is found at that path, so scripts can check the exit status.

The ordering of the help output matters too. The new format and flag go in the command and option descriptions, and `--version` goes at the end of the options. The colour list for the flag's help text names WebVTT's own classes so users can tell whether their file would get a STYLE block at all.

Tests should cover these points:
- `export --format ass` parses, and an unknown format gives the new four-format message.
- `--no-style-block` is accepted for export and refused for play.
- `--no-style-block=1` fails.
- `--version` returns the Version command even when other options follow.
- A vtt export with a colour outside the named classes has a STYLE block by default and none with the flag.
- An empty ASS export still produces a valid header.